The per-category tax workbooks (invoiced and uninvoiced, and the monthly workbook's sheets) write their column headers as bare words, such as "序", "付款人", "收入", "金额" and "换票日期". The report's headers are meant to carry their trailing padding, e.g. "序 ", "付款人  ", "收入    ". Also, a payer name that contains CR LF line breaks lands in its cell split across lines. Headers should be written with their exact padding, and each CR LF pair in the payer should be dropped. A lone CR or LF stays, and other text columns such as the charge item stay untouched.

Today the category workbook tests expect the header row (row 4) to hold the captions with no trailing spaces. The same holds in the monthly workbook test, for "序", "收入" and "换票日期". So the writer probably trims the captions or defines them without padding. The wanted captions keep a fixed number of trailing spaces per column: one after "序", two after "付款人", "收费项目" and "换票日期", and four after "收入" and "金额". I plan to keep each caption string exactly as the report defines it rather than normalising it. That way both workbooks pick up the same text, and I don't pad at write time by some width rule. The right place is probably wherever the caption strings are defined or trimmed. I still need to check whether they are shared between the category and monthly writers.

The payer needs separate handling. The rule is narrow: only the two-character CR LF sequence is removed. A bare LF or a bare CR survives. So "张三\r\n物业\n公司\r" becomes "张三物业\n公司\r". A blanket strip of every line-break character, or a simplified() call, would be wrong here, since it would eat the lone LF and the trailing CR. This cleanup belongs to the payer column only. The charge item "物业费\r\n(二期)" must reach its cell unchanged. So I won't put it in the generic cell-writing path, where it would hit every string column. I also still need to check whether any other writer shares that path.

One edge case is how CR is stored in the file. The workbook keeps a carriage return in its escaped form, _x000D_, and the openpyxl read-back leaves it that way. The test therefore maps _x000D_ back to CR before comparing. Without that mapping, the comparison would check the escaping rather than the text. The new test uses an uninvoiced sample with one row. It sets both the payer and the item, reads row 5 of the "未开票 第1页" sheet, and checks column 6 (the payer) and column 7 (the item) separately.

I also have to update the expected header cells in the existing tests. That means A4, F4 and N4 in the invoiced page test, and G4 and H4 in the uninvoiced one. In the monthly workbook test it means A4 and K4 on the uninvoiced sheet and H4 on the invoiced sheet. Alignment, format and the rest of the layout stay as they are. Any other place that compares header text, such as a preview or a lookup by caption, probably still needs a look so that the added spaces don't break a match.